The mapping and unit-types dialogs are opened by passing them the whole CheckData module. The module exposes everything as flat public members: unitMapping, storedMapping, the comparison tables, comparedReportLines and so on. Any dialog or window can reach and change any dataset, so it is hard to tell what a given screen really depends on. The data needs to be split into focused groups for mapping, plan, comparison and UI. Each dialog should receive only the parts it uses, and callers and tests need to follow.

Right now showMappingDialog and showUnitTypesDialog each take the parent widget and a CheckData&. Inside, they reach straight into fields like unitMapping and mappingLookup. The wizard window does the same: bindModels, showMappingRow, showComparisonTables and comparisonWidthNeeded all point at raw members such as m_dm->unitMapping and m_dm->unitIncomeComparison. Because the whole module goes everywhere, these dependencies never show up in any signature.

I'm grouping the datasets behind accessors: mapping() owns unitMapping, mappingLookup and storedMapping, and comparison() owns the comparison tables plus comparedReportLines and reportsCompared. The mapping dialog then takes mapping() and ui(), and the unit-types dialog takes plan() and ui(). The other option was to keep passing CheckData& and only rename the fields, but that would keep the too-wide dependency I want to get rid of. Other members, like unitReportChoice and jstReportChoice, stay directly on the module for now. Those are probably a later step.

Every call site has to move to the new signatures. That includes this window-fit test, which opens both dialogs and checks them for cut-off text and grid faults, and checks the mapping dialog for a minimum size of 678×435. It also includes the mapping-dialog fixture helpers, the comparison tests and WizardWindow. The tests should still pin down the same behaviour through the new paths:
- the mapping dialog opens with recNo 1;
- clicking a row sets ID_JBPlan and picking a unit sets ID_JBPJst, and assigning through the buttons shows the unit in the grid;
- a bad storedMapping SQL still reports the "Niepowodzenie przy otwarciu formularza Przypisywanie jednostek!" error;
- the comparison results and the reportsCompared flag come out unchanged.